When media playback fails, the media player module shows the error message box itself. The media window should be the one that shows a playback refusal, in the player's own words, so the play functions report failures instead of showing them. An open that another command ended must still show nothing. This needs test coverage.

The play functions in the media module now return a FileResult instead of showing a box. A refusal comes back as a FileFailure carrying the failure heading, for example "Error playing MIDI.", a CRLF, and the device's reason. An open that another command ended comes back as a failure with empty words. frmMedia::cmdPlay_Click shows the box only when the error text is non-empty. To test this I need the test double, RecordingDevice, to produce both kinds of outcome. Today its Open returns Refusal(refuseOpen). That covers a worded refusal, and probably success when the reason is empty. It has no way to produce an empty-worded failure.

I'm adding a flag, endOpen. When it is set, Open still logs the call and then returns a bare FileFailure{}. I use a separate flag because an empty refuseOpen probably already means "succeed", so I can't reuse it. A test should check the exact box text and the vbCritical icon for avi, midi and mpeg. For the ended case it should check that no box is shown. In every case the play timer must not be left running.